The sources don't follow the project's formatting style consistently. Hand-wrapped calls, misaligned continuation lines, one-line bodies that run past the column limit and ragged trailing comments are spread across the code, including the discovery-capacity measuring tool. Every later edit then picks up unrelated whitespace noise. I want the whole tree brought in line with the configured style in one pass, with no change to behaviour or to any program output.

In this file the measuring tool builds a small JSON printer configuration from pieces. The continuation line that appends the "floodBurst" part sits two columns short of the expression it continues. The printf with the explanatory note about burst, by and rcvbuf starts its literal on the call line and wraps by hand. The table header printf breaks its argument list earlier than the column limit requires. None of this affects what the tool does. It is just where the text drifts from what the formatter produces, and the same drift shows up elsewhere: the sanitizer check, the settings exchange send, the discovery tests, the LAN server helpers and the fault and message-kind declarations.

I'd rather run the formatter over the whole tree than fix individual spots by hand. Hand fixes would leave the next formatter run with something else to change. Running it everywhere at once means later functional changes arrive with clean diffs. So every touched file is reformatted together, and nothing else changes.

The one thing I have to watch is string literals. The note printf is two adjacent literals that join into one format string. The formatter may move them onto new lines, but their text must stay identical, including the embedded newline and the leading space of the second piece. Otherwise the printed note would change. The same applies to the JSON fragments and the header field names and widths. To confirm, I'd check that the tool's printed header and note stay byte-for-byte the same. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.